The store benchmark no longer builds. The project has moved the database header into a core area, and the browser area class is now a standalone browser panel. The benchmark still includes the old header path and connects to the old class's load-finished signal. Study-load timing and memory measurements need to compile and run again against the current code.

The benchmark's studyLoad routine drives the store through a BrowserHarness. It connects h.area's loadFinished signal to a QEventLoop so it can time a study click until the load ends. It also samples VmRSS before the load. It includes "store/Database.h" and names &BrowserArea::loadFinished. Both are stale: Database now lives under core/, and the harness's area is a BrowserPanel. The browser test already uses "core/Database.h" and &BrowserPanel::loadFinished, and its accessor returns BrowserPanel&. So the fix is purely mechanical: change the include path and the class in the member-pointer signal. I'm not adding a compatibility alias for the old name. The rest of the tree moved to the new names, and an alias would hide other stale uses.

The timing logic, the peak-memory reset and the click path stay unchanged. I'll also check whether other includes or harness members in this file refer to the moved app/ or store/ headers. A build of the benchmark target confirms the fix. Running it once verifies that the loop still quits on loadFinished and doesn't hang.